The GCS object store reads several server answers whole into memory, with no upper bound on their size: the OAuth token response, object metadata for head, the response that starts a resumable multipart upload, and each page of a listing. A misbehaving or hostile endpoint can make these grow without limit and exhaust memory. These document-style responses, which never carry object data, should be capped at a fixed size. The same cap should apply across the other stores' listing and metadata calls.

Right now the GCS store builds a request and hands it straight to send, then parses the whole body. That happens in four places: the token exchange in Core, head, the resumable-upload start in put_multipart, and list_pages. None of these sets a response size limit, so the body is read to whatever length the server chooses. Object data in get is a different matter, since it can legitimately be large. But a token, a metadata JSON, an empty-bodied upload start whose useful part is the location header, and a listing page should all be small.

The request type already has a max_response_bytes field, so I set it on those four requests. Where the request is built and sent inline, as in head and list_pages, I pull it out into a local variable first so the field can be assigned. The cap itself is one shared constant in the detail namespace, kMaxDocumentBytes, set to 64 << 20. That constant also serves the Azure listing and the WebDAV PROPFIND calls, which keeps one limit instead of a magic number at each call site. I deliberately leave get alone, because capping it would break real downloads. A single listing page at 64 MiB is still far beyond anything a sane page returns, so valid responses are unaffected.

What happens when the cap trips depends on how send reports an oversized body. That probably comes back as an error result that the existing `if (!resp)` paths already propagate, but it still needs a look. A test should feed an oversized listing page or head response from a fake server and check that an error comes back rather than a huge allocation. A normal-sized response should still parse.